Closing the main window, whether by the close button, the "OK" button on the no-device page or the window manager's close, always hides it into the system tray. On a desktop with no tray host there is no icon to bring the window back, so the window is lost while the program keeps running. When no tray host is present, closing should leave the window reachable on the task bar, minimised. If the tray goes away while the window is hidden in it, the window should return to the task bar. A tray that appears later should get the icon and work as usual.

Right now "closebtn" calls hide() and then TellPagesWindowShown(false). closeEvent, when shutDown_ is not set, ignores the event and does the same two things. "nodevice_ok_btn" only calls hide() and never tells the pages. None of these paths checks whether anything can show the tray icon. Without a tray host, a hidden window can only come back through the tray icon's clicks, and there is no tray, so the window cannot be recovered.

I'll move the three paths into one HideToTray(). It asks TrayHostPresent(), which is true only when tray_ exists and tray_->HostPresent() is true. If there is no host, it logs a Trace line and calls showMinimized(). Otherwise it hides and tells the pages, so "nodevice_ok_btn" now informs the pages the same way the others do. The quit path is unchanged, because closeEvent still passes through to CSkinWindow::closeEvent when shutDown_ is set. Minimising is better than refusing to close: the user still gets the window out of the way, and it stays on the task bar. The second case is a host that disappears while the window is already hidden. For that I connect to CTrayIcon::hostChanged in InitWindow. When present becomes false, shutDown_ is not set and the window is not visible, I call showMinimized(). The tray side has to emit hostChanged and expose HostPresent. It also needs a host probe that tests can replace, and that still needs checking.

The tests should cover three things. With the probe set to false, each of the close button, the no-device OK button and close() leaves the window visible and minimised, and the scan thread keeps running. Switching the probe to true brings the icon back, and after that the close button hides the window. If the probe drops to false while the window is hidden, the window comes back minimised. The existing close-button test has to force the probe to true.